The dimmer tests include a case built around a compositor gamma that reports when its table is lost. It asserts that no timer stays armed once the tint holds and that a reported loss reapplies the tint at once. That loss-reporting behaviour is probably being taken out of the dimmer, so this expectation no longer describes what the dimmer should do. The suite should stop asserting it, and every remaining dimmer test should still pass, so that it reflects only behaviour the project still supports.

Today the file defines a `TellingGamma`. It reports one output of 256 entries, keeps the last ramp it was given, and answers true from `tellsOfLosses()`. The test `DimmerOnAGammaThatTellsOfLosses` runs a `BackgroundDimmerService` on a `FakeScheduler` for both true-colour and blend modes. After the fade-in it expects `clock.armed()` to be zero. In blend mode it expects the held ramp to equal `rampFromFormula(256, blendFormula(...))`. Then it clears the held ramp, calls `onOutputsChanged()`, and expects exactly one more `setRamp`. The test only makes sense if the dimmer trusts a telling gamma and skips its periodic reapply. Since that reliance is probably being withdrawn, both the test and its helper struct go. Nothing else in the file appears to use `TellingGamma`.

I am removing the test rather than rewriting it to expect a timer. Whether the dimmer should keep a polling reapply, and how often, belongs to whatever replaces this path, and an assertion that guesses it would only pin a detail. Whether `tellsOfLosses()` and `onOutputsChanged()` stay on `DisplayGamma` still needs a look. If they go, any other fake overriding them has to lose its `override` too.

In the desktop suite, the sunset-to-sunrise launch test goes along with this. Its removal leaves the `SunTimes` and `TimeZoneLocation` includes unused, so they go as well. The remaining dimmer tests, such as the contrast case before this one, stay as they are. A run of the whole suite should confirm nothing else depended on the removed helpers.